Today the settings file passes its check when the program's own XML check accepts it. JUCE's properties reader then reads the file again on its own, and it can read the bytes differently from the check: deep nesting hidden in what the check sees as a comment, an end tag read past the end of the file, a root tag cut off by the first read, or values that get parsed again at every save. Such a file can still hang or crash every start. A settings file that JUCE would read differently from the check, or drop, should be set aside with a message like any other damaged file, and the program should start with its defaults.

Right now ApplicationSettings::open calls XmlFileAccess::load with the tag "PROPERTIES" and the size limit. If that works, it hands the file to juce::PropertiesFile, which reads it a second time. The check and JUCE's reader do not see the same text. JUCE takes a byte that starts a longer UTF-8 character together with whatever bytes follow it. It also reads the root's start tag from the first juceFirstReadBytes bytes alone. So a file that passes the check can still be nested 300,000 deep for JUCE. Values are also a risk: a value holding escaped XML, or long runs of "&amp;", may be parsed on every save or take quadratic time. A miscased "value" tag gets dropped.

I will put all of this behind one settings-specific check call, which probably builds on XmlFileAccess::loadForJuceReader and findProblem. open then only uses the result. That also lets me remove the local tag constant and the include. The tests should write the raw bytes, including an empty file, and confirm for each case that no properties are read, the file is gone, and the set-aside copy matches the original byte for byte.